The lens setup page's Lens Test and Red Test buttons fail silently. If the controller is not connected, a mark is already running, or the working scope gives no figure, pressing a test does nothing visible, and at most a log line records why. A laser test that the device rejects or ends early also leaves the page with no message. The page should state, under the buttons and in the current language, why a test did not run or why it stopped. It should also show the test as running only while the figure is actually being sent out.

Today runTestFigure checks one thing: whether the device is idle. If it is not, it writes a warning to the log and returns false. When there is no device it skips the device step entirely. When the polygons come out empty it returns true, so the caller believes the test ran. After the figure has been handed over, the page never hears from the device again, so any failure during the mark is invisible. Red Test toggles preview by itself and has no idea whether the preview actually started.

I plan to split the refusal by cause. No device or a link that is down becomes LinkDown. A busy device, or one already in preview, becomes Busy. I will reuse the device's own MarkFailure values rather than add a separate enum. The message will be stored as a MkAbstractMarkDevice::Wording, meaning a function that returns tr() text, instead of a fixed QString. A language switch can then re-word the message through wordTestStatus, and the message area scrolls into view. An empty scope will now return false and say so.

To follow the test after it starts, I will connect sigMarkFailed and sigUpdateMarkCount to the page. A laserTestRunning flag clears on either signal. followDevice runs in the constructor and again in Load, because the device may only exist later; Qt::UniqueConnection prevents a second connection. The device probably needs a single entry point for starting a figure that reports the refusal, and that still needs checking. Tests should cover four cases: a link that is down, a device that is busy, an empty figure, and a failure reported in the middle of a mark.